The control and painter tests only need GTK started and the event loop pumped, yet their test program still depends on the application layer. It includes the application header and flips its single-instance setting. These tests should build and run without the application.

Right now this test entry point includes app/Application.hpp. Before InitGoogleTest it calls larkspan::Application::setUnique(false), with a comment that test programs running side by side on one session bus never reach each other. The tests it drives (StyledButton, ButtonPainter, ProgressBarPainter, color and widget-style checks) only use the GTK helpers: initGtk, drainEvents, runUntil and parkPointer. They get those through the GuiTest support header, which also forward-declares frmBrowser and offers menuItemsOf. That ties low-level widget tests to the main window and the Application class.

I am moving the display helpers into their own support header. The GuiTest header keeps the window-specific helpers and includes the new one, and the control tests switch to it. With that, this main has no use for Application, so the include and the setUnique call go. Leaving them in would keep the dependency I am trying to cut. Tests that still create an Application probably still need uniqueness turned off somewhere, so two of them on one bus don't attach to each other. Their entry point needs a look. A build check should confirm the control tests link without the application code.